The printf reader only accepts printf commands that write to the standard output, and a redirection after the format is probably refused. Scripts often build shellcode on disk, with `printf '...' > sc.bin` followed by `printf '...' >> sc.bin`, and users want to paste those as they are. A `> FILE` or `>> FILE` after a command's literals should be accepted when every command writes to the same place. The reader should refuse input whose bytes would be split across files, or whose later `>` would wipe what earlier commands wrote.

`LiteralReader::line` scans each character and decides what it is: a literal, a comment, a line join, and so on. A `>` has no meaning there now, so a shell redirection after a printf literal does not become a target. I will add a `redirects` flag to `LiteralSyntax` and turn it on only for `kPrintf`. Other syntaxes keep their current behaviour. A `>` counts as a redirection only when `afterLiteral_` holds, `depth_` is zero and the statement has no target yet. A new `redirect` helper reads `>` or `>>`, skips blanks, and takes the file name up to a blank, `;`, `>` or `#`. `>>sc.bin` with no space and `>> sc.bin; # two` both work. An empty name raises a DumpError that quotes the line.

Per-statement state plus one field kept across statements is enough to catch the mistakes: `statementTarget_` and `truncates_`, with `target_`. `endStatement` compares the statement's target with the first command's, stored in `target_`, where an empty string means the standard output. If the target differs, the error names both places. If the target matches but uses `>`, that `>` truncates the file, so the earlier bytes would be lost, and I refuse it. I skip the check when `headless_` is set. That probably covers lines of bare octal escapes, which have no command to redirect. Resetting both fields on every statement end stops one statement's state from leaking into the next.

The tests should pin down the following. One file written with `>` and then `>>` gives the joined bytes. Two files, a second `>` to the same file, and the standard output followed by a file each fail on line 2 with their own messages. A literal after the file name is still refused as side by side on line 1.